Writing dump output (the tab-separated stdout lines and the CSV rows) costs more than it needs to: every field goes through the escaping step and a fresh copy, even though almost all clock text is already plain. Building these lines should be cheaper for the common case, but the bytes must not change at all. Formula guarding, readable escaping of odd bytes, quoting, Persian text, bad UTF-8 and very long fields must all come out exactly as they do today, and the offset of a line's last field must stay correct.

Today each dump line is built field by field. A text line passes every field through ReadableText and a CSV row through SafeCsvField, with the line's own words such as the event text and "left"/"stays" added as they are. AppendTextLine also reports where the last field begins, so that word can later be rewritten when a terminal's batch is settled. Most records hold only digits, dates and plain Persian, so the escaping and copying is probably wasted on them. I want a pass that appends fields as they are, straight into the output, and falls back to the escaping path as soon as one field needs it.

I don't want to hand-write a second fast builder next to the safe one, because the two lists of fields would drift apart. Instead I'll write the field order once, as a template like LineFields, over two field writers. TPlainFields checks each field and appends it unchanged. IsPlainField rejects a CSV field that starts like a formula, any ASCII byte outside the allowed table, bytes at or above 0x80 that fail the full UTF-8 check, and a text with no room left. TSafeFields does what the current code does. AppendFieldLine runs the plain pass, and if any field fails it undoes that attempt and runs the safe pass. Text that was already in the line must be kept, and the mark must count from the start of the whole string in both passes.

The test should compare the in-place line with a line made field by field through ReadableText or SafeCsvField, in both forms, for every kind of text: empty, formula leaders, a comma, a quote, a newline, a tab, NUL, escape and DEL, Persian in UTF-8 and in the code page, overlong and cut sequences, and fields too long for the plain pass. It should also check that a prefix already in the line survives and that the mark is right. Callers of EntryEventText and similar functions may need adjusting if they start returning views.